The grid's read-only row source is its own grid-only interface. It uses 1-based rows, keyed by grid column, with separate text and value callbacks. The same lists, such as the deal-date and mutuality sheets, ought to be describable once as plain rows and columns with named columns and a single value per cell. Any consumer could then read them, not only the grid. The grid should show such a general source directly, with the same cells, colours and number limits as today.

Today GridModel keeps a shared_ptr to a grid-specific RowSource. It calls text(col, r + 1) and value(col, r + 1), so the source sees 1-based rows and grid column numbers, and a NaN from value means the cell is not a number. Colours come from foreColor/backColor(r + 1) as well. The general rows::RowSource is 0-based in rows, names its columns through columns(), and answers one QVariant through value(row, column). The model therefore has to translate. I'm adding one private helper, sourceCell, which maps grid column col to source column col - 1. It returns an empty QVariant for column 0 and for any grid column past the source's column count. I cache that count in m_sourceColumns when showRows takes the source, and I reset it in dropSource, so the count is not re-read per cell.

sourceText turns a null variant into an empty string. sourceValue treats a null, or a variant that toDouble rejects, as kEmpty. The existing finite and min/max checks stay. Colour lookups drop the +1. Grid's showRows signature and the SheetRows classes in the forms move to the new type. Tests should pin several behaviours: grid column 1 reads source column 0, and row 0 reads source row 0. A grid column beyond the source's columns shows empty. A text cell in a number column gives no value. Out-of-range numbers stay hidden. Dropping the source clears the cached column count.